The save-to-text tests still reach the current document's state through the old per-area accessor, `Document()`. Across the project, tests now reach this state through each module's single context object: `ContexteSurvey().Document`, `ContexteApp().Config`, `ContexteFormats().Import` and the like. These tests should be brought in line. They should set the current file name and network directory through the survey context, so every test uses one consistent path to document state. Test behaviour must not change.

The `SauveFichTxt` tests prepare their scenarios by assigning `Document().NomFichierCourant` directly. One test clears it and sets `Document().RepertoireReseau` to the temporary folder. Elsewhere in the test suite the same state is now reached as `survey::ContexteSurvey().Document`. Config goes through `ContexteApp().Config`, and import settings go through `formats::ContexteFormats()`. This file is one of the remaining users of the old standalone accessor. I want it on the same footing so that later work on the old entry points is not held back by stragglers. Whether `Document()` can then be dropped still needs a look across the project.

The change is mechanical. I include "survey/contexte_survey.h" and replace each `Document().` with `ContexteSurvey().Document.` in the three tests. `using namespace survey` already covers the name, so no qualification is needed. I keep `GardeDocument` and the contexte_document header as they are. The guard presumably still restores the document state at the end of each test. I should check that it saves and restores the same object the context now holds, or the tests could leak state into each other. The assertions stay untouched, so the refusal, cancel, failure and dialog-with-tmp paths should keep passing unchanged. That is the proof the rewiring is faithful.